When an insert fails because the disk fills up during commit, the error is inconsistent. Sometimes it comes back as a commit failure and sometimes as a storage failure, so callers and tests cannot rely on it. It should always be reported as a commit failure carrying the commit prefix and the underlying "disk I/O error" text.

Right now the test for a failed commit on a full file accepts either Kind::Commit or Kind::Storage. That tells me the store does not classify this failure the same way every time. The write-ahead log is flushed at commit, so a big record that runs out of space should fail there. Somewhere on the insert path, probably, the SQLite error is reported as a storage failure before the commit stage gets to label it. I want the commit path to be the one that reports this case, with a message built from messages::kCommitPrefix followed by the driver's text.

Once that holds, the test should check the exact message and not the loose either-or on kind. Comparing the whole string pins down both the prefix and the "disk I/O error" wording. It would catch a regression to the storage path or a change to the prefix. I also need to confirm that kCommitPrefix exists in the messages namespace and ends in a form that joins cleanly with the driver text. The rest of the test stays as it is: the follow-up insert that replaces "a" is still expected to fail.